Numeric entry boxes filter what is typed, but two other ways in are handled wrongly. Choosing 粘贴 from the right-click menu goes straight into the box, so text like "abc" lands there unchecked. And anything an input method commits is refused as not numeric, even plain digits, so someone with a Chinese input method switched on cannot enter numbers at all. Both routes should be judged exactly as typed keys are: digits and a single point get in, surrounding whitespace in a paste is dropped, and anything else is refused with the usual message.

The box's event filter sends key presses through numericInsertRefusal, given the current text, the selection start and the selection length. It already runs drops and keyboard paste through pasteFiltered. For an InputMethod event with a non-empty commit string it refuses with kNotNumericMessage whatever the string is. So "12" from an input method is rejected like "abc". The context menu handler looks for an action whose objectName is "edit-paste" and rewires it to pasteFiltered. In this Qt the standard menu's actions carry no object names, so nothing matches. The stock paste slot stays connected and the clipboard goes in unfiltered.

I cannot find the paste action by its text either, because the text follows the translation. I will find it by what it is wired to. If disconnecting the action's triggered signal from the box's paste() slot succeeds, that action was the paste, and the call has already cut it loose. I will try both the string-based SIGNAL/SLOT form and the pointer-to-member form, since I am not sure which one Qt uses to make the connection. I will keep the objectName check as a fallback. Then I connect the action to pasteFiltered. For input methods, the commit string gets the same verdict as typed text. I will put the numericInsertRefusal call with the caret and selection into one helper, refusalAtCaret, so keys, paste and commits cannot drift apart.

Edge cases to cover: a commit that replaces a selection; a full-width digit such as "１", which a Chinese input method may produce and which should be refused as not numeric; a second "." refused with kSecondPointMessage; and pasted text wrapped in spaces, tabs, or CR/LF, which pastedText should trim before judging.

The test has to open the real context menu. I will send a QContextMenuEvent to the box and use a zero-delay QTimer to find the active popup. In it I trigger the enabled action whose text starts with 粘贴, then close the menu. The helper reports whether it found that action, so a missing or disabled item fails the test and cannot pass silently. That relies on the Chinese translation being loaded in tests, which probably already holds, but I should check. The test pins down that " 12.5\n" pastes as "12.5", that "abc" is refused, that "\t-3\r\n" replaces a full selection, and that a second point is refused. For input methods, committed "12" and ".5" are accepted silently, while "１" and a second "." each produce their own message.